The smart iris brush does not pick out the iris the way a click does. A dab on an eye only paints brush strokes, so users have to paint the iris by hand. The first dab on an eye should select the iris, or a flash-red pupil, as a click does, while leaving catch lights unpainted.

Today the iris brush's click logic sits inside instance code. brushDownAtPoint builds a "GMIrisMaskFinderFilter" inline with the photo and IrisTolerance. largestIrisRadius reads m_faceWidth and m_brushSize. The step that turns a click point into a stroke is tied to the brush object. The mask brush's smart "irisBrush" dab needs the same selection, but it has its own finder, its own filter and a different fallback bound: half its brush size when there is no face, not LargestIrisShareOfBrush times it. So I am making three static helpers in the header. One builds the filter. One computes the bound from a face width, with a given fallback when there is no face. One, selectionAt, returns the stroke plus its square bounds, with a null stroke when no iris stands out. I prefer this to copying the red-pupil and iris setup into the mask brush, because the two would drift apart.

The instance largestIrisRadius delegates to the static one, so the click brush should keep its old result. The mask brush has to run the dab once, clip the bounds to the canvas, and fall back to normal painting when the stroke is null. A test should dab at the centre and off-centre on synthetic eyes and on the portrait. It should check that most of the annulus is covered and little of the catch light is.